When an import file is mostly UTF-8 but holds even one stray byte that is not valid UTF-8, the whole CSV is reread as Windows-1252. Every accented name in it then comes out garbled ("JÃ¼rgen" instead of "Jürgen"), with no warning. vCard plain values are guessed one by one, so a bad value is quietly misread instead of being reported. A file that is clearly UTF-8 should stay UTF-8. Only the records holding bad bytes should be affected, and they should be flagged with a clear problem message. Files with no UTF-8 sequences at all should still fall back to Windows-1252.

Right now `IsValidUtf8` decodes the whole buffer in one loop, and `ReadCsv` makes an all-or-nothing choice: if the text is not valid UTF-8 everywhere, `Cp1252ToUtf8` reinterprets all of it. A single `\xFF` in the last line of an export therefore spoils every name above it. For vCards, plain values go through `Utf8OrCp1252` value by value. That guesses again for each field, so a UTF-8 card file can hold one value silently read as Windows-1252 with nothing reported.

I want the encoding decided once per file, on evidence rather than on perfection. If the text holds at least one valid multi-byte sequence, it was written as UTF-8, and any bad bytes are damage local to their record. If it holds non-ASCII bytes but no valid multi-byte sequence, it is Windows-1252. Pure ASCII counts as UTF-8, which changes nothing. To say this without repeating the decoder, I pull the per-sequence logic out of `IsValidUtf8` into `Utf8SequenceAt`. It returns the length of the valid sequence at `i`, or 0, and it keeps the same lead-byte ranges, the same `i + more >= bytes.size()` bound, and the same overlong, surrogate and above-U+10FFFF checks. `IsValidUtf8` becomes a loop over it with a fast skip for ASCII. `ReadsAsUtf8` scans non-ASCII bytes and returns true on the first sequence longer than one byte. It does step one byte at a time after a failure, but since it returns as soon as a valid sequence appears, it never misreads continuation bytes of a good sequence as bad ones.

The two readers handle the damage differently, and that is deliberate. In the CSV reader I keep the raw fields and only set the record's problem to the not-UTF-8 message. I check each record only when the file reads as UTF-8 but is not valid as a whole, so clean files pay nothing extra. For vCards, plain values in a UTF-8 file go through a new `ValidUtf8`, which copies valid sequences and puts one U+FFFD in place of each run of bad bytes. The card builder remembers that a replacement happened and reports the not-UTF-8 problem ahead of the birthday checks. To do that, `CardBuilder` has to know whether the file is UTF-8, so its constructor and the card collector take that flag. The header needs declarations for the three new functions.

Some edge cases need care. `ValidUtf8` returns a plain copy when the input is already valid, so the common path does no byte-wise copying. A run like `\xE9t\xE9` gives two replacement characters, because the `t` ends the first run. A truncated sequence at the very end fails the size bound and counts as a bad byte. Quoted-printable values keep their own charset handling and are not affected by the file-level decision.

The CSV error return now builds the result with three members, so I need to check how `ReadResult` is initialised wherever it is constructed.

Tests should cover four cases. A UTF-8 CSV with umlauts and one `\xFF` line keeps "Jürgen Müller" intact and flags only line 3. A CSV whose only non-ASCII bytes are lone `\xEB` and `\xE9` still reads as Windows-1252. A vCard file where the second card's NOTE holds `\xE9t\xE9` flags card 2 and shows the replacements. A single Windows-1252 card still decodes "Zoë".